The new-job code carries its own private helpers: one checks that a path is a file, one creates a job folder, and one converts the wizard's packed ddd.mmss and arc-second values into coordinate parameters. Near-identical copies live elsewhere, in the converters, the storage settings dialog and the info pages. Some are slightly different, and the delete-job dialog makes raw attribute calls. I want each of these file checks and each page-to-parameter conversion to exist once and be shared. A new job should then behave exactly as it does today, and a later fix to one spot should reach every caller.

Today OnNewJob relies on three local helpers in an anonymous namespace. IsFile calls GetFileAttributes and accepts the path only if it exists and is not a directory. CreateFolder takes a folder string, drops its last character, and calls CreateDirectory only when GetFileAttributes reports the path missing. PackedDegrees turns a packed ddd.mmss value into degrees using ConvertDmsRadian(value, 1) times kRadToDeg. TakeWizardValues then copies every wizard page into CoordSysParams by hand. The projection centre and Tlon go through PackedDegrees, and the four-parameter rotation goes through ConvertDmsRadian straight to radians. The seven-parameter rotations are scaled by kArcSecToRad and the scale by kRatioPerPpm. The six height-fit coefficients are copied through a small pointer table.

None of this is specific to creating a job. The converter module has its own DeviceFileExists with the same file-not-folder test, and it also holds ReadWholeFile. CStorageSetDlg exports IsValidFileName. The two info pages each define Fixed4 and Angle. The delete-job dialog calls GetFileAttributes directly. The coordinate-system parameter dialogs probably do the same page-to-params conversions as the wizard, so the unit handling lives in more than one place. When the same rule is written several times, the copies drift apart, and that is the cause I want to remove.

So I am moving the file helpers into one shared header, app/DeviceFiles.h. That covers DeviceFileExists, a path-exists check for the delete-job dialog, folder creation when absent, ReadWholeFile and IsValidFileName. The per-page conversions go into app/CoordParamsFromDialogs.h as TakeProjection, TakeFourParams, TakeSevenParams and TakeHeightFitCoefficients. TakeWizardValues keeps only the ellipsoid fields and calls those four functions. I could have made IsFile and CreateFolder public from this file, but the new-job source is the wrong home for them. The converter module is just as wrong a home for DeviceFileExists, because the file dialogs and job dialogs would then depend on convert. A small app-level header that both sides include keeps the dependency direction sane. With that in place, this file no longer needs platform/files/FileApi.h.

The edge cases are in the folder helper. The current CreateFolder assumes a trailing separator and strips exactly one character. SetJobFiles is called with folder plus a backslash, so m_strJobDir probably ends in one. I still need to check that m_strDataDir and m_strResultDir do as well, and that CreateFolderIfAbsent keeps the same contract. If it does not, it will chop a real character off the name. An existing folder must be left untouched. DeviceFileExists must stay false for a directory, so the overwrite prompt for the ini path does not fire on a folder. The convert copy used a bitwise test against zero and IsFile used negation, but they mean the same thing. The delete-job dialog accepted any existing path, folder included, so its replacement must be the path-exists check and not the file-only one.

Beyond this file, every caller of convert::DeviceFileExists and convert::ReadWholeFile needs the new include, and probably a different qualification if the shared versions sit outside namespace convert. The declarations come out of ConvertText.h and StorageSetDlg.h. The info pages lose their local Fixed4 and Angle, and I need to confirm that a shared definition is reachable from them. The result-file and raw-file conversions also shed their repeated dialog setup, but that is separate cleanup.

A test should pin down the conversions exactly as the wizard applies them. For the projection, a packed centre such as 117.30 must come out as 117.5 degrees, and Tlon must convert the same way. The four-parameter angle must end up in radians, not degrees. The rotations must be arc-seconds times kArcSecToRad, the scale must be ppm times kRatioPerPpm, and all six fit coefficients must land in order. For files, existence must be false for a directory and false for a missing path. Folder creation must make a missing folder from a path that ends in a separator and must do nothing when the folder is already there.